The live-patch decoder and the session-state decoder each carry their own private rules for reading JSON keys: what counts as missing, what makes a number acceptable, when an integer is whole and in range, when a string is a string. The two copies already differ in form and could drift apart, so a session file and the patch inside it might be judged by different standards. I want one shared set of reading rules that both decoders use, with the documents they accept or reject staying exactly as they are today.

Right now this file defines, in an anonymous namespace, a small `Reader` over a `juce::DynamicObject` with `required` and `optional` templates. It also defines the helpers `asBool`, `asDouble`, `asInt` and `asString`. A void or undefined property is absent. A present value of the wrong kind turns `ok` false. `required` falls back to `T{}` so the caller can go on filling its struct and check `ok` once at the end. The session decoder does the same job with its own `number`, `integer` and `text` functions that thread a `bool& ok` by reference. It also handles `transposeSemitones` with an early return.

The fix is to lift the reader and the four converters into the shared JSON header and source. Both decoders then call the same code, and this file just uses the shared reader in `LayerSnapshot::fromJson`, `DroneSnapshot::fromJson` and `LivePatch::fromJson`. `asPluginRef` and any other helpers specific to this file stay here. I'd rather promote this file's reader than the session file's functions. The template form keeps each field to one line, and the session decoder's `ok`-by-reference style would make every call site noisier. The new source file needs `<climits>` for the range check.

The behaviour has to stay the same, so I checked the edge cases. The old `integer` accepted int, int64 or double values that are finite, whole and within `INT_MIN`..`INT_MAX`. `asInt` returns plain ints directly and otherwise applies the same finite, floor and range tests through `asDouble`, so the accepted set matches. The old `text` returned nothing for absent values and failed on non-strings, which is what `optional(..., asString)` does. For `transposeSemitones`, the old code returned nullopt right away when the key was missing or bad. With `required`, `ok` goes false, a zero is stored, and the decoder still returns nullopt at the end, so callers see the same result. One risk is name clashes. These helpers now sit in the `norvane` namespace, so any other file with its own local `asInt` or `asString` probably needs a look.

Tests should pin down the shared rules directly. A missing key or null gives absent for optional keys and failure for required ones. A value like 1.5, a number outside int range, or a string where a number belongs fails the whole document. A bool is rejected by `asInt`. At the session level, a document missing `transposeSemitones` must still decode to nothing, and one with only the patch and transpose must decode with every optional field empty. Existing LivePatch round-trip tests should pass unchanged.